Features on a query are matched only by the exact name the caller used. The request server, however, resolves any alias of a feature's class to the same feature. As a result, adding, removing, weighting or setting data through an alias does not act as it does at the server.

Uploads also fail quietly in two ways. A missing image file returns an error and records no message. An image inserted into a column that is not enabled for images succeeds but carries no feature metadata. Both cases should record a clear error.

Today ZvQueryAddFeature, ZvQueryRemoveFeature, ZvQuerySetFeatureData and ZvQuerySetFeatureWeight all look up _features by the literal key. A query can therefore hold two entries that the server treats as one feature, and a remove outside compatibility mode or a set through an alias returns kFeatureAbsent. I want a single lookup on the header class, declared next to a Features alias for the map. It tries the exact key first, then falls back to comparing kmx::vexoFeatureFullName of each key. I am not normalising the keys on insert, because queryString and the old-handle calls probably still rely on the name the caller gave.

The add path needs care. If an alias already exists, I keep the existing entry and add nothing. On an old-API failure I must then not erase that older entry. Remove has to erase through the found iterator on both paths.

For uploads, I add two new message codes. kMsgReadFile is recorded with the file name when stat fails. kMsgNotEnabled is recorded when the column check before the insert reports that the column is not enabled. The comment on the SetFeatureData failure path also has to stop saying a missing file records nothing.

Tests should pin down these cases: adding under an alias leaves one entry, remove, weight and data work through an alias, a missing file records the read-file message, and a column that is not enabled fails the upload.